The trailing comments on the control members in the KeywordResearch class are not lined up. Text6 through Text5 each put their comment after a fixed gap, so the comments sit ragged next to the longer Combo1 line. The project's formatting is being applied everywhere, and this header should match the formatter's output so later checks and reviews show no noise.

Right now each member from Text6 to Text5 has its comment two spaces after the semicolon, so the column depends on the declaration's length. Combo1, the longest line in the block, already has its comment two spaces after its semicolon. That makes every comment above it look misaligned. The cause is only whitespace. The member names, types and order stay exactly the same, as do the comments, so nothing about behaviour or layout in memory is affected.

I'll pad the shorter lines so their comments start in the same column as Combo1's. That is what the formatter's trailing-comment alignment produces. I could drop the comments or move them above each member, but that would fight the formatter and lose the short notes. The same kind of reflow is happening in the sibling sources, such as KeywordPages and the view and tests, so it is all one sweep. There is nothing to test beyond it building and the formatter reporting the file clean.